Today a single NaN or infinite input sample, or an overflow inside processing, can get into the filter and oversampler memories and poison every later block. Non-finite input should be treated as silence and counted, and an overflowing piece should come out silent and reset the state. Then the processor recovers on its own.

The documented contract of ProcessInPlace covers splitting long blocks into pieces and the cases where the block is left untouched: frames below 1, null buffers, a ChannelCount other than 1 or 2 (or changed without SetOversampling), a SamplingRate below 1 Hz, or buffers too small for one frame. It says nothing about sample values. A NaN or infinity fed into a recursive stage, such as the anti-alias pair, stays in the memory and keeps repeating, so one bad sample can silence or corrupt the stream indefinitely. I want two safeguards. Non-finite inputs are replaced with zero before processing and counted in a NonFiniteInputSamples counter so callers can see that it happened. After each piece, if any output is not finite, that piece is written as silence and every memory is reset.

Doing this per piece fits the existing split of long blocks into pieces, and it keeps good earlier pieces intact. I prefer clearing the whole state over clamping values, because a clamped value still leaves the bad state in the memories. Tests should check three things: a NaN mid-block is counted and later blocks come out finite, an overflowing piece comes out as zeros and the next block starts from reset state, and the cases that leave the block as it is still leave it untouched.